The emulated board can be made to vanish once with --unplug-after, but it cannot be made to drop off the bus and come back over and over. That leaves client reconnection untested across long soak runs. I want an option that takes the board off the bus after a given number of DAC/converter requests and brings it back shortly afterwards from power-up, again and again. The board's memory must also stay flat over millions of requests, because today it keeps every vendor request it has ever seen.

Today Options has unplugAfter, which removes the board for good once enough 0xDD/0xDA requests have been counted since power-up. Renumeration::ComesBack already brings a board back through a deferred call after kRenumerationDelay, with its firmware still running. Nothing replugs from power-up on a repeating basis. The request log is a plain vector that grows forever, and Plug only retires an old device handler when its device number comes round again. A board replugged thousands of times would therefore pile up log entries and handlers without limit.

I'll add replugEvery to Options. It uses the same counter as unplugAfter, and PowerCycle already resets that counter, so each plug-in counts from power-up and the board leaves again after the same number of requests. When ReplugDue is true I unplug the board and schedule Plug(board) after a new kReplugDelay. Plug runs PowerCycle when fromPowerUp is true, so the board returns with its firmware stopped. The deferred-call machinery then has to exist whenever replugEvery is set, not only for ComesBack. The command line needs --replug-every, and it must reject 0. A count of 0 would make the board replug without ever answering, because the check would be true right after every power cycle.

To keep memory flat I'll cap the log at kRequestLogCapacity and keep the most recent records. A ring is the natural fit. Requests() has to say that it returns only the most recent requests. In Plug, handlers that no client holds any more should retire as well. I'll move them out under the lock and destroy them after the lock is released, since tearing them down may block. The model test should show that unplug and replug share one count, that unanswered requests count, and that after PowerCycle neither is due.